The fleet runner and the single controller record each carry their own copy of the same work: checking the code header, fetching and unpacking the allocation archive, running the open/ping/program stages and wording a failure. The copies have drifted apart. The record retries the archive on its own and unzips it itself, and each module has its own header check. I want one implementation used by both, so a controller gets the same verdicts and messages either way. Existing users of the fleet's declarations must keep compiling unchanged.

Today this header declares the allocation fetch for the fleet: the TAlcFetch outcomes, FetchAlcText with its optional cache and pre-read header, and NoAnswerText for failed transactions. It also fixes kHeaderFieldsSize at the literal 70. The implementation file guards that literal with a static_assert against hdrDirCount + 2 and keeps private Get16/Get32, ValidHeader and ArchiveText helpers. The communicator has its own ValidHeader. The record's LoadAlc loops over ReadAlcArchive and extracts the zip inline. So there are two header checks and two archive paths.

The cause is that the shared logic lives inside the fleet module, where the record cannot reasonably reach it. Including the fleet header from the record would pull the whole fleet into the record. So I am moving things out. The header layout and parsing go to the code-memory module, and kHeaderFieldsSize becomes an alias of kCodeHeaderFieldsSize instead of a second literal. FetchAlcText and TAlcFetch go to plc/uAlcFetch.h. The stage blocks, the two policies and NoAnswerText go to plc/uStages.h, with kBatchedPolicy for the fleet and kStagedPolicy for the record. This header includes those, so anyone who got FetchAlcText or NoAnswerText from here still gets them. A short comment marks where each now lives.

The record now calls FetchAlcText with no cache and no header, under its policy's header and archive tries. It accepts Fetched or FromCache. ReadAlc must clear AlcOk before loading, because a bad line throws after the variables are emptied. In ProcessVariables, a header that never answers counts as no program. The fleet's static_assert on the header size probably belongs beside the new constant now. The fleet's own helpers and stage log go, since they are replaced by the shared ones.

Tests should pin several things. kHeaderFieldsSize must still equal hdrDirCount + 2. NoAnswerText must keep its wording, for example "1 attempt" when Retries is 1. The record and the fleet should give the same outcome for a missing header, a damaged archive and an empty first member. AlcOk must read false after a load that throws. The record's stage failures must still produce its own captions.